When a page message's background run fails because of the outside world, such as a dropped connection or a server that stops answering, the launcher treats it as a crash and shows the crash box. That is wrong. The player should get one readable line and the window should stay open. Runs cancelled because the window closed should end quietly. Real program faults must still reach the crash box.

Today OnWebMessage hands ReceiveMessage straight to runs_.Start, so any exception that escapes a run ends in the last-resort handler, and the session counts as crashed. Shutdown has the same gap. After the window closes, the program waits a grace period, cancels the service's waits, waits again and then disposes. Requests that are cancelled this way throw and look exactly like crashes. I want one entry point, StartRun, that wraps the work. If the exception is a cancellation, the run returns. If OutsideFailureLine can phrase it, the player gets that line, but only while no stop is requested, because once the window is gone nobody reads it. Anything else is rethrown so the crash path still sees it. Routing every background job through this one path keeps the classification in a single place, rather than putting a catch in each handler.

Closing moves into FinishAfterClose. It requests the stop, waits the grace period once, disposes, and reports Clean, RunsStuck or Crashed, and Program switches on that result. Tests should pin down three things. A dropped connection becomes a single "Der Vorgang wurde abgebrochen" line with no message box and the window not closed. Stalled requests cancelled by the close end Clean. A logic_error still produces the "Crash!" box.